Importing large exports that hold long arrays of numbers (vector data as f32, and unsigned integers) is slower than it should be. Every number token is copied into a scratch string before it is validated and converted, even though almost every token sits whole inside the current read buffer. Number parsing should avoid that per-token copy in the common case. It must keep the same results: the same JSON grammar check, the same error messages for invalid or out-of-range values, and correct handling of tokens that are split across buffer refills.

Today `scan_number` always clears `number_` and appends runs of number characters from the read buffer into it. It refills when the run reaches `end_`, and it adds the bytes to `consumed_` as it goes. Only after that does it call `valid_number(number_)`. Both callers, `parse_u64` and the f32 element lambda, then read from `number_`. In a vector import with many floats, that means a std::string append for every element. The character test `is_number_char` is also a chain of comparisons run for every byte. Both sit on the hottest loop of the import.

The copy is only needed when a token runs to the end of the buffered data, because `refill()` may overwrite or move the bytes. If the scan stops on a non-number byte before `end_`, the token lies whole inside `buf_` and I can hand out a view of it. My plan is for `scan_number` to return a `std::string_view` through an out parameter. The fast path scans with raw pointers from `buf_.get() + pos_` and stops at `p < stop`. In that case it points the view into the buffer and advances `pos_` and `consumed_` by the same length. Otherwise it falls back to the existing gathering loop into `number_`, starting from the current `pos_` without having moved it, and points the view at `number_`. In either case the view is valid only until the next read, and I will say so in the comment so callers use it at once. Both current callers do: `from_chars` and `parse_float` consume it right away. The one boundary case is a token that ends exactly at `end_` with more data to come. The fallback covers it because it loops on `refill()`. At true end of input, `refill()` fails and the gathered text is what we have. I could always use the fallback when `p == stop`, even when no more data follows. That costs one copy at end of stream and is simpler than checking for EOF first.

For the character test I want a 256-entry lookup table built by a constexpr lambda from the string "0123456789+-.eE". The index must be cast through `unsigned char` so bytes above 0x7F do not index out of range. That needs `<array>`. The set of accepted characters stays exactly the same.

Next I check the error paths. `valid_number` has to take a string_view. Its call now passes `*text`, so I need to confirm its signature accepts one, and `parse_float` likewise. The message in `parse_u64` used to concatenate `number_` and now needs `std::string(text)`. I check `text[0] == '-'` for the negative case. That is safe because the caller has already seen a '-' or a digit first, so the token is non-empty. Any other users of `number_` or of the old no-argument `scan_number` must be found and updated.

Tests should cover several cases. First, numbers fully inside a buffer and numbers split across the `kBufferSize` boundary, for both u64 and f32, with identical parsed values. Second, a number that is the very last bytes of the input. Third, invalid tokens such as "1.2.3" or "-" that still produce "invalid number". Fourth, negative and too-large u64 values that keep their existing messages. Last, a check that `consumed_` offsets in error reports are unchanged.